A shown motion that nests other motions builds a layer snapshot for every layer at every nesting level. Nothing counts these snapshots, so a motion can claim far more memory than the motion budget allows. A motion that names itself, directly or through another motion, multiplies its snapshots at each level and is never reported. I want a bounded, capped worst-case count of the snapshots a shown motion builds, so it can be charged before it is shown. I also want exactly one warning when such a project loads, and budget tests that pin both down.

The budget tests today cover files the room cannot take: they are refused before decoding, and one line is logged. Nothing covers what a motion costs after it loads. When a motion is shown, its snapshot gives each layer a record, and a layer whose image key names a motion holds a nested snapshot of that motion. This repeats down to the shown nesting depth, which the test case comment gives as 4. The cost is the total number of layer records over that tree. A self-naming motion makes the total grow geometrically. Loading says nothing, so a bad project only shows up as memory pressure.

I want one function that counts those records for a motion, to a given depth, with a cap. Layer content can then charge the count times the per-record size against a share of the motion budget, and refuse the motion if the charge fails. The count has to be a worst case that the snapshot builder really honours. A layer shows one key at a time, so summing every nested motion would overcharge. I take the largest motion any of the layer's keys names, and separately the most that any of them nests below. That is why the "two levels" case expects 2 + 2 * (5 + 5): 5 layers for the larger motion, plus 5 for the motion nested under the one-layer motion. The snapshot side has to match. Records past a motion's layers keep no nested motion, and Clear resets the used count, so what is held stays within the promise.

The cap matters because of cycles. A motion of 4 layers that nests itself counts 4 + 16 + 64 + 256 + 1024. A wider motion would make the counting itself expensive. So counting stops once it passes the cap and returns one more than the cap. The test pins this by asking for a cap of 2 and expecting the smaller of the true count and 3. Charging then only needs the budget share divided by the record size as its cap.

I do not refuse cyclic projects at load. Shown, they are still bounded by depth and by the charge. The wanted change is to say so once. After linking references, the load walks the motions depth first without recursion. It follows each layer's motion keys and reports the first motion reached again while still open. The message names the motion and the motion it came through, then the walk returns, so a project with many cycles still logs one line. That gives "motion m0 names itself(through m0)" for direct self-nesting and "(through m1)" when m1 names m0 back.

The test needs a small builder, NestingProject. It takes layer counts and, for each motion, the list of motions every one of its layers nests. It writes key times 10 apart and names motions "m<i>" in group "g". It serialises in binary form, so the project goes through the real load and linking. This needs GxUtf8ToWide from the string header and the snapshot header for the count and the depth constant, plus algorithm and vector.

For each case the test resets, clears the log, writes and gets the file, finds m0, and checks the uncapped and capped counts. It checks exactly one "names itself" line when a cycle exists and none otherwise, and the exact text when one is expected. The project is released at the end of each case, so the cases do not leak into one another's budget.